When the system cannot give the connection server another thread, because there are too many threads or no address space left for a stack, the failure escapes as an exception instead of being handled. One failed start can bring down the server and every connection it is serving, and the failed connection's admission is never given back. The server should close just that connection, hand back its admission, report why it failed, and keep serving. Callers also need a way to cap how many connections run at once, so that clients past the cap wait in the listen backlog instead of being accepted.

Today serveConnections accepts a connection, asks admit, then increments server->running and puts the connection into server->open. Only after that does it build a std::thread for the handler and detach it. The std::thread constructor throws std::system_error when the system has no thread to give, and nothing in the loop catches it. The exception leaves serveConnections with running already counted, the connection still in open, and the admission's release never called. For a tunnel that admits one client at a time, that last point means every later client is refused. The drain, which waits on that count, does not run at all. I want a thread that fails to start to become an ordinary error that costs one connection and nothing more.

I'll add a small startThread that wraps the constructor and turns the system_error into a Result error, "cannot start a thread: " plus systemReason of the code. I'll catch it at that one place and leave the loop unwrapped, so the loop checks a Result and never sees an exception. When the start fails, the loop shuts the connection down, calls the release, and takes it out of open and running. It also passes the error to a startFailed callback so the caller can log it, then goes on accepting. For that, the task lambda has to copy admission.release instead of moving it, so the release is still there when the start fails. The bookkeeping at the end of a task moves into a done() helper that both paths share.

The same options struct gets maxConnections. Before each accept, the loop waits on server->changed until running is below the bound or the context is done. Clients past the bound therefore stay in the kernel's backlog, and nothing is accepted only to be refused. Two details matter here. First, done() has to notify on every decrement. The old code only notified when running reached zero, and that would never wake a loop waiting at the bound. Second, the cancel registration must notify under server->mu as well as stop the listener. Otherwise a loop waiting at the bound never sees the end, and a client still in the backlog is never closed. Because startThread sits in the options and can be swapped, a test can fail the second start on purpose.

In this test file, Serving takes the options and its destructor cancels before waiting, so a test that fails early does not hang on a server that is still running. The drain test moves from QuickClock plus a wall-clock bound to a ManualClock. It waits until the drain's sleep of kDrain is requested, checks that the call has not returned, then advances the clock. That pins down that the drain is timed on the clock and not on real time. The 10ms sleep before stopping the listener goes away.

The new tests should show three things. First, when the second start fails, that client sees the end, the failure is reported, "released 2" appears, a third client is served, and the first keeps talking. Second, with a bound of two, a third client waits in the backlog (waitingToBeAccepted is 1) and admit is not called for it. It is served once one client closes, and cancelling while a fourth waits still ends the loop with that fourth closed.

The real startThread needs its own check. In a fresh process I can cap RLIMIT_AS a little above the current VmSize, start gated threads until one fails, and expect exactly "cannot start a thread: resource temporarily unavailable". The test should skip under the address sanitizer, which ends the process when a thread gets no memory.